The video source classes, the abstract Nexfeed and its OpenCV implementation NexfeedOpenCv, cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Client code should be able to link against them and use them.

Right now Nexfeed and NexfeedOpenCv are declared as plain classes with no visibility annotation. In a shared build with hidden default visibility, or on Windows, nothing marks their vtables, typeinfo or member functions as exported. Client code that constructs a NexfeedOpenCv, or calls through a Nexfeed pointer, then fails to link or loses dynamic_cast and exception matching across the boundary. The fix is to include calmora/SourceExport.h in both headers and tag each class with CALMORA_SOURCE_EXPORT.

I export the whole class rather than individual methods, so the vtable and RTTI go out as well. The base class needs the macro too, or the derived export is incomplete. The export header is probably a generated or hand-written macro header that also needs adding to the build, with its define set only while the library itself is built. That still needs a check. A test should link a small consumer against the shared library that opens a NexfeedOpenCv through a Nexfeed pointer and calls its virtual methods.